When all late-potential print pages are switched off in the settings, pressing Print in the late-potential analysis dialog should say "No late-potential page is chosen for printing (Config)." and open no print preview. It should not start an empty print or do nothing without a word.

The existing test drives the late-potential toolbar button (33996), answers the CPtvDlg modal by clicking kPrintButton, and checks that a preview opens with the pages chosen through PtvPrintTemporal, PtvPrintFrontal and PtvPrintFase. What happens when all three settings are 0 is probably not handled. The print command likely builds a preview with no pages, or quietly does nothing, and the user never learns that the Config choices are the reason. I want the print path to check for that case first. When no page is chosen it should report the exact message through the app's message channel and return before any preview is created.

The check needs to sit on the print action rather than in the dialog. That way the dialog still opens and the user can reach Print. Other print entry points that use the same page settings may need the same guard, and that still needs a look. In the test I set the three settings to DWORD(0), stop the automatic dialog answering, and click Print inside the modal from a singleShot. Then I assert two things: app->messages.back() equals the message, and GetPreview() stays nullptr. Before those asserts I restart answerDialogs.